Many test files each define their own private copy of a helper, `nodes(n, first, step)`, that builds an evenly spaced coordinate vector. The copies have drifted in small ways. We want one shared definition that every test uses, so the copies cannot diverge and new tests do not add yet another.

Each test file keeps `nodes` in an anonymous namespace. The copies have drifted in two ways. Some take an `int` count and compute `first + i * step` or `first + step * i`. Others take `std::size_t` and compute `first + step * double(i)`. The results are the same for the small counts these tests use, but the duplication invites further drift. I'll move one definition into a shared test header and include it in each test file in place of the local copy. The project file test, with `field_block` and `nearly_equal`, is one of them.

The shared signature has to satisfy every caller. Some callers probably pass `std::size_t` values and others pass `int` literals. I need to check that the chosen parameter type does not cause narrowing warnings or ambiguous overloads in any file. The shared function must also be `inline` or in an anonymous namespace so linking stays clean. Other test files may still hold a copy, so I need to search for them. The existing tests that use these grids act as the regression check, since their expected coordinates must not change.